This test file builds its own pair of icon panes, numbered, partnered and with actions updated, the way the main window does. Other pane tests need the same setup, so copies drift apart. The setup should live in one shared place so that all pane tests start from identical panes.

Right now this test file defines a local TPanePair. It holds a fake clipboard shared by two TFakePanePlatform instances and two TIconPane objects. Its constructor sets icon numbers 1 and 2, makes each pane the other's partner, and calls UpdateActions on both. Other pane tests probably need exactly this arrangement. A local struct means every file either copies it or has no access to it.

I am moving that fixture into a shared test header, core/pane_test_panes.h, as TTwoPanes. Here I only include that header and alias TPanePair to it, so the existing tests keep their names and do not have to be edited one by one. The shared struct has to keep the same member names (Clipboard, Platform1, Platform2, Pane1, Pane2) and the same constructor order, or these tests will no longer compile or will start from a different state. TFakeClipboard is now just an alias for TMemoryClipboard, so the fixture works as before. After this, the existing tests should pass as they are.